The help screen's controls list leaves out the developer console key (backquote), even though players can open the console with it. The mission panel's briefcase note, "when a level has one", also suggests the briefcase matters for finishing a level. The screen should list the console key and make clear the briefcase is an optional bonus, not a requirement.

Controls builds a fixed vector of ControlRow entries: shift plus left mouse to walk, mouse to aim, Alt+Return for full screen, F2 for the overlay and Tab for the tweak panel. A comment says the console key will be added only in the build that has the console. The console is now probably always reachable, so I add a single-key row for "`" labelled "Developer console" at the end of the list and drop the caveat from the comment. I still need to check that the baseline spacing and heading width of 430 leave room for one more row, and that IsChord handles a one-key row the way it handles F2 and Tab.

In Mission, the dim line under "Take the briefcase" says "when a level has one". That reads as a condition, not as optional. I change it to "a bonus, not required". The level intro card's kBriefcaseAndExit text is reworded in the same spirit, to put the exit first and the briefcase as a bonus. I should check the help text at x + 290 fits the width beside the 60-pixel image.